Text recognition no longer runs on in-process engines shared by reading threads. It now goes through the recognition server, which is forked at the top of main() before any thread starts. The end-to-end text recognition tests still exercise the old engine pool: its idle time, its live-engine count, and reading on a fresh thread to get a fresh engine. They need to read the way the application does, through the server's children. The missing-models check must still prove two things through that route: that each missing language model is named exactly, and that nothing else reaches standard error.

The test file now has three things tied to the pool. There is a helper that recognises on a new thread so that it gets an engine of its own. There is a `without_idle_engines` routine that sets the idle time to zero and waits for `live_recognition_engines()` to reach zero. And there is a whole test that checks engines are made per call in flight, reused, and released when idle. Engines no longer live in this process, so these describe nothing real. The idle release is covered by the server's own test program, so I drop all three here. I also reword the comment on the every-kind-of-image test: it runs each image on its own thread, as the recognition workers do, not on its own engine.

The harder case is the missing-models test. Today it sets `TESSDATA_PREFIX` to an empty temporary folder, clears idle engines so that a new one has to look for models, and captures stderr around a call. With the server, the models are looked for by the server, and the server was started from the process as it was at the top of main(). Setting the environment variable later, inside a test, never reaches it. Capturing stderr in the test process would also miss anything the engine prints, because that printing happens in another process.

So each case runs this program anew with the variable already set. A gtest death test with the "threadsafe" style does exactly that: it re-executes the binary, so main() forks a fresh starter that inherits the `ScopedEnv` value. The default "fast" style only forks the current process, and the child would keep talking to the server that was started without the variable. The child's body recognises `text.png` and writes only the answer to stderr: "read" on success, otherwise the error. It flushes and leaves with `std::_Exit(0)`, which skips destructors and at-exit handlers that might print or tear the server down noisily. `EXPECT_EXIT` with `ExitedWithCode(0)` and an exact `Eq` matcher on stderr then checks two things at once. The message must be exactly "Text recognition is not available: the eng+spa language models could not be loaded", and the engine must have printed nothing else on that stream. Exact matching needs gmock, so I include it. The test suite name ends in DeathTest so gtest runs it first. Printing "read" instead of nothing makes a wrong success show up clearly in the failure output.

The English-only half keeps its setup and is checked the same way. It symlinks the system `eng.traineddata` into the folder, or skips when that model is absent, and expects the message naming only spa. The skip comes after the first check, so the eng+spa case is checked even on machines without the English model. The temporary folder and the environment variable are still restored in the parent. The restore of `set_recognition_engine_idle_time` goes away because no idle time is adjusted here any more.

Elsewhere, the pool and the thread plumbing in the text recognition source go away. The header comment now says this program's main() forks the starter, and I need to check that main() really does so before any thread starts, and that the build links gmock for this test. The remaining tests, one page after another and a page past its deadline, call `recognize_text` directly and should hold through the server unchanged. That is worth running to confirm.